In VbGrid, the row and column selection logic compares selectionMode_ against the bare numbers 1 and 2, so a reader has to know which number means by-row and which means by-column. Selection should instead read from the grid's settings with named modes, so the intent is visible and the values stay consistent with the rest of the configuration.

Right now SetSelectedRow and SetSelectedCol only act when multiSelect_ is false. They walk every cell and decide whether to select it by checking selectionMode_ against the magic values 1 and 2. When the mode is 1, SetSelectedRow selects the whole of lRow. In any other mode it selects only the cell at lRow and currentCol_. SetSelectedCol does the same for mode 2, using lCol and currentRow_. The numbers carry no meaning on their own. If the mode now lives in a settings object, a stray member could also drift out of sync with it.

I am switching both checks to compare settings_.selectionMode against SelectionMode::ByRow and SelectionMode::ByColumn, and leaving the selection rules themselves unchanged. I still need to confirm that ByRow and ByColumn correspond to the old 1 and 2. I also need to find and update every other place that reads or writes selectionMode_, including setters and property loading, because it probably goes away. Tests should check three cases. In by-row mode, SetSelectedRow selects the entire row. In by-column mode, SetSelectedCol selects the entire column. In any other mode, only the single intersecting cell is selected.